Each plugin class hard-codes its own vendor string, and the parameter tables spell out two position numbers per row that just repeat the row's index. The record and identity checks are also copied across several per-plugin tests. I want each deliverable's identity, vendor included, defined and tested in one shared place, with the tables carrying only what varies.

Today the identity details are spread out. `DecoderPlugin`, `PanPlugin`, `ConvertPlugin` and `RigDecoderPlugin` each override `getVendorString` with a `strcpy` of a literal. The vendors differ by deliverable: "Kelvar Venue", "Venmor Arts Lab." and "tolvenic". That rules out one shared default in a base class, so the vendor has to come from a per-deliverable identity defined outside these classes. I still need to check that every build, including the editor builds, gets it from there once the overrides are gone. `RigDecoderPlugin` keeps its `getProductString`.

The parameter rows carry two integers after the default value, namely the slot and the replay position. In every table these equal the row index. I am dropping them from the row type, which means `Row` and `isConsistent` need a look. The static asserts should still check the slot and replay positions, probably derived from the index.

On the test side, the record checks (unique ID, counts, flags, category, vendor without overrun, empty product and effect names) move out of the decoder test and the first-order test into the shared identity tests. The decoder test keeps the plain-class and editor-build unique IDs and the parameter texts. The first-order test keeps the per-program names.